This console benchmark carries its own copy of the event-loop spinning helper and its own timer-based measurement of the largest event-loop gap. Other benchmarks probably need the same two pieces, and copies drift apart, which would leave their gap figures not directly comparable. The benchmark should use a shared implementation of both and keep its behaviour and report unchanged: the same spin-until-done waits, the same "largest event-loop gap" line in milliseconds, and the same goal of under 1 s total with no gap above 50 ms.

Today the file defines a local spin(ms, done) in an anonymous namespace. It runs QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap until done() returns true, or returns false once the elapsed time passes ms. Gap measurement is done inline: a zero-interval QTimer named beat compares clock.nsecsElapsed() with the previous tick, keeps the maximum in largest, and is stopped after the transfer. The printout then turns nanoseconds into milliseconds. Neither piece is specific to the console, so I want to move both into a shared BenchLoop.h that other benchmarks can include. The alternative of copying them into each benchmark is what I am trying to get away from.

The file will include BenchLoop.h and use `using namespace BenchLoop`, so the existing calls to spin, including the 300 ms wait for the prompt and the wait for the END marker, compile without edits. The meter becomes a GapMeter that starts right before clock.start() and the WriteLine. stopMs() returns the largest gap already in milliseconds, which takes the divide by 1e6 out of the printf. The meter has to own its own timer and reference point. If it behaves like the old code, where last starts at 0 and the clock starts at about the same moment, the first gap is measured from start. The header still needs a look to confirm that. I stop the meter right after ms is computed and before the document character count, StopTimer and DisposeAsyncShell, the same place beat.stop() sat before.

The anonymous namespace keeps TotalBytes. The std::max use goes away, so <algorithm> is probably no longer needed, though it does no harm to leave it. To check the change, I build the benchmark and confirm that the output keeps the same three lines in the same format, and that the gap it reports still falls in the same range as before the move.